When a case sheet is saved, the rows written under it should record the sheet's finalised state and user in their history, the same way rows under an owning row already get that information. Today that link is probably missing, because the sheet passes nothing to its rows. Saving a sheet whose own fields are unchanged should still leave its own row and checks alone, and still write the rows in one transaction. This should work without flipping the sheet's dirty flag as a workaround.

Right now CaseSheet::Save has two paths. When OwnRowDue is true, it forces the dirty flag on and calls HeaderBase::Save. Otherwise it opens its own TransactionScope, clears the dirty flag so HeaderBase::Save skips the own row and its checks, calls HeaderBase::Save(false), and restores the dirty flag by hand if that fails. HeaderBase::Save and OwningRow::Save each have their own copy of the check, transaction, own-row write, row loop, deferred delete and settle sequence. HeaderBase::SaveRow just calls row.Save(false), so rows under a sheet probably never learn the sheet's Finalizat or IdUtilizator.

The shared save sequence is being moved into BusinessObject::SaveWithRows. That function takes explicit steps (own row, rows, transaction, settle) and a SaveContext that reaches SaveInOwner and BeforeWriteColumns. HeaderBase::Save can then ask the object whether its own row is due, instead of reading IsDirty. So I am making OwnRowDue a protected override and adding a RowContext override that returns the sheet's d_.Finalizat and d_.IdUtilizator. Save then shrinks to one call to HeaderBase::Save, and headerChanged_ is cleared only when that call succeeds. The dirty-flag juggling and the local transaction go away, and so does the include for transaction_scope.

Edge cases follow. If the sheet is dirty but not new, not deleted and not header-changed, it now skips its own row and CheckBeforeSave because OwnRowDue is false. A transaction opens only if something will be written. A failed row save must roll back through the snapshot and leave the dirty flag and headerChanged_ as they were. Tests should check these points: rows saved under a finalised sheet carry its finalised state and user; a rows-only save writes no header and runs no header checks; the own-row path still writes the header and its rows together; and a rollback leaves all state unchanged.